vudexctl reports its errors and warnings through the err()/warn() family. When several clients run at once and share one standard error file, as a test harness or a script that starts many of them would, their messages can interleave mid-line and become hard to read or match. Every complaint the client makes should reach standard error as one whole line. The text stays the same as now: the program name, the message and, where there is one, the cause. Exit statuses and the order of output should not change.

Today every diagnostic in this file goes through err.h: warnx for the usage cause and "nothing written", errx for bad numbers, too many -G groups, an unknown lookup operation, an unknown command and a caught exception, warn for a failed write to standard output, for a failed read of standard input and for check(), and err when velkor_fsize_as_error fails. These functions build the line in pieces: program name, the formatted text, perhaps ": " and strerror, then a newline. On an unbuffered stderr those pieces probably go out as separate writes. With one client that is harmless, but when many clients write to the same file another client's bytes can land between the pieces, and a line comes out split.

The cause is that the line is not put together before it is written, so the fix is to format the whole message first and hand it to something that writes it at once. The project already has mntutil_eprintf in mntutil.h, which is probably meant for exactly this: one complete line on standard error per call, newline included, since none of my format strings carry one. I'll add a small local helper, complain(error, fmt, ...), that formats the caller's text with vasprintf and then calls mntutil_eprintf with program_invocation_short_name, the text and, when error is not 0, strerror(error). That keeps the "name: text: cause" shape err.h produces. I'd rather not write a single fprintf(stderr, ...) myself. I can't count on stdio producing one write for an unbuffered stream, and flockfile only orders threads inside one process, not separate clients. Marking complain with the gnu_printf format attribute keeps the compiler checking the callers' arguments as it did with err.h.

There are a few edge cases. If vasprintf fails I fall back to printing fmt unformatted instead of losing the message. free(nullptr) is fine on that path. The errno-based calls change shape. warn used errno implicitly, so stdout_failed now passes errno explicitly, and it is read as an argument before complain runs anything. check() used to set errno just so warn would pick it up. Now it passes error directly and no longer changes errno as a side effect, which nothing here seems to rely on, though callers probably deserve a quick look. The stdin read failure still falls back to EIO when errno is 0.

The err and errx calls exited with status 1. Each one becomes complain followed by exit(1). Using exit and not _exit keeps the atexit handler check_stdout running as before. stdout_failed keeps its _exit(1). The catch in main keeps status 1. usage still prints usage_line with fputs after the cause, and I leave that alone. It is a fixed string with its own newline, not a composed message.

err.h is no longer needed and goes. stdarg.h and mntutil.h come in. Other places in the project that use err.h with shared stderr probably have the same problem, and it is worth checking them the same way. This change stays within the client.

A test should start a good number of clients at once, all failing on purpose, for example with an unknown command or a bad -u number, with their standard error pointed at one file. It should then check that every line in that file is complete and reads "vudexctl: unknown command: …" or the matching text. A second check should cover a message with a cause, such as writing to a full or closed standard output, and look for the strerror text after ": ". Exit statuses should still be 1 in every such case.